On the corporate income form pages, the Form 4684 Section B line 22 label reads "Gain from casualty or theft (line 21 more than line 20)". The parenthetical calculation note clutters the label. The line should read simply "Gain from casualty or theft", like its neighbouring labels.

Inside CorpIncomeFormPages, the Section B "Business and Income-Producing Property" block lists Form 4684 lines with CorpIn, CorpOut and CorpAsk. Line 22 is a CorpOut, so it is an output the user does not type, tied to Dm4684.ce4684Line22. Only its label carries the parenthetical describing when it applies. Lines 20, 21, 23 and 24 are all plain descriptions. The calculation itself probably lives in the form's own logic, so repeating the condition in the page label adds nothing and makes it longer than its neighbours.

I change only the label text. I keep the line number "22", the CorpOut kind and the field name Dm4684.ce4684Line22, so anything bound to that field is unaffected. Labels elsewhere may reuse this wording, and a test or fixture may match the old label text, so both need a search for the old string. A test should check that line 22 shows the shorter label and still maps to the same field.